The location database tests get their scratch folders from a shared testing helper. They do not need anything from that helper except an empty folder that is removed afterwards. This ties a small, self-contained suite to test infrastructure it has no other use for. The tests should instead create and clean up their own throwaway folder with plain Qt facilities. The file should also include the standard headers it actually uses, so it builds on its own rather than through other headers. The tests themselves should check exactly the same things as before.

Right now the DatabaseTest fixture and three standalone tests create a Testing::ScopedRoot and build paths from its Path(). These are MissingFileIsOpenedOnceItAppears, ForeignFilesAreNotOpened and ConcurrentFirstLookups. Each test only needs a fresh, empty folder that goes away at the end: a database file, a fifo, an empty file, or the folder itself passed as a database path. ScopedRoot probably does more than that, or at least carries more meaning, as a "root" for the program's own data. The location tests never rely on that. Depending on it couples this suite to the helper's behaviour and to whatever it pulls in.

QTemporaryDir gives exactly what is needed. It creates a unique folder at construction and removes it recursively when destroyed, and that also covers the fifo and the empty file left inside. I switch every use from Path() to path() and keep the path suffixes unchanged, so each test runs the same scenario. In the fixture, FDir is declared before FPath, so the folder exists before FPath is built from it. That ordering has to stay. I could write a small local RAII helper instead, but Qt already has this one and the file already depends on Qt. I am not adding an isValid() check. Any failure to create the folder would show up when the first file is written.

ConcurrentFirstLookups uses std::atomic<int> without a direct include, so I add <atomic>. I also add <bit>, which the byte-building code in this file probably wants for std::bit_cast-style conversions and which should not reach it indirectly either. <QTemporaryDir> comes in with the new type. Whether the testing helper's header is still needed elsewhere in this file needs a look. If nothing else uses it, the include and the link dependency can go too.

The tests should pin down the same behaviour as before. A missing file gets no answer until it appears. A fifo, a directory and an empty file are never opened. Concurrent first lookups all agree. The folder is cleaned up after each test. There are no new assertions. The point is that the suite stands on its own and still passes unchanged in both parameterisations, with and without the index.